When the program is started in a folder that has no "Help" directory, for example a register folder opened from the desktop menu, help cannot be found. The help that the installation ships under its prefix should be used in that case. A folder that has its own "Help" keeps using it.

Today formCreate calls SetDirectories with only environment.currentDir, so helpDir is always currentDir joined with "Help". That works when the program runs beside its own files. It breaks for an installed program started from a register folder that holds only Databases. The installation already knows where its help lives, since kInstalledHelpFile comes from build_info. So I'll have TStartEnvironment::System() take the directory of that file with QFileInfo::path() and pass it in a new installedHelpDir field. Keeping it in the environment rather than reading build_info inside SetDirectories means tests can supply any prefix.

SetDirectories gets the extra argument, with an empty default so other callers keep working. It falls back only when the folder's own Help is not a directory and the installed one is. The own-Help case, a missing installation directory and an empty argument all leave helpDir as before. A data-driven test should cover those four cases and check that databaseDir stays under the register folder.